Today, when the player closes the program in the middle of a sudoku, that game is gone. The next launch shows the start-up puzzle, and the half-filled grid cannot be recovered. The game in progress should be saved as the player plays. The "new game" dialog should then offer it back above every other choice, already selected, with a short description of which puzzle it is and how far along it is. If a saved game exists but cannot be read, the dialog should say so in plain text rather than failing silently. Resuming must restore the board exactly.

The dialog today builds its grid in a fixed order. The level radio buttons sit in rows 0 to kLevels−1, then the numbered puzzle, the magazine puzzle, the text-entry button, the text field, the refusal label, and the button box at kLevels + 5. Every row index is counted from zero, and the constructor checks and focuses the radio button for the last level played. NewGameChoice knows four kinds: Level, Numbered, Magazine and Entered. Nothing in it can say "carry on with what was kept".

The main window already needs to decide whether there is a kept game. My plan is that it passes two things into the dialog. The first is an optional description string, present only when a game can be offered. The second is a notice string, non-empty when a kept file was unreadable. The dialog stays ignorant of storage: it only shows text and reports back a new Resume kind. The window still holds the game it read, so on Resume it can restore the board from that value. This keeps the dialog free of file handling and keeps it testable with plain strings.

Layout-wise I reserve two rows at the top. Row 0 holds the notice label, spanning both columns, with word wrap and plain text format so a file name or odd characters are never read as markup. Row 1 holds the resume radio button and its description label. Rather than scatter "+2" everywhere, I add a single kLevelsRow constant and offset every later row by it. That covers the level rows, the numbered row, the magazine row, the entry block's base row and the button box. When there is no notice and no kept game, rows 0 and 1 are simply empty, and QGridLayout gives empty rows no height, so the dialog looks as before. The resume radio is created through the same radio() helper, so it joins the same exclusive group as the others. Its accessible description carries the same text as the label, as the level choices already do.

The constructor's order matters. It still sets the numbered combo's index before checking anything, because touching the combo checks the numbered choice. After that, it checks and focuses m_resume when one exists and otherwise the level button. In start(), the resume test comes first and guards against the null pointer, since m_resume is only created when there is something to offer.

On the window side, cmdNuova_Click gathers the kept game and notice, builds the description from the puzzle's frame caption and the empty-cell count, and passes both in. Once the dialog is accepted, whatever is chosen becomes the kept game, so ownership is claimed there. The Resume case cancels any generation in progress and calls a new resumeGame. For that, startGame splits into a loadBoard that takes the cell texts, and two callers. One resets the counters and shows the hint button; the other restores SoluzioneUsata, Aiuti, TentativiAiuto and the hint button's visibility from the kept game.

Tests should pin down several things. The resume choice should appear, already checked, and placed above level_0. Its accessible description should match what was passed in. The "unreadable" label should appear with the notice text. Pressing Start should restore the cells and counters exactly. With nothing kept, the dialog should behave as before: no resume choice, and the level button checked.